The code-diagram test checks each stroke at a single point. For every stroke it takes the first point of its median that no other stroke covers and reads one pixel there. So a diagram could pass while it colours only part of a stroke, or lets a neighbouring stroke's colour spill over. That single pixel can also fall where the colour is blended at an edge. The corner table now names the stroke behind each digit, so the check should be stricter. Every part of a stroke that only that stroke covers must show its digit's colour, and strokes that make no digit must show no digit colour anywhere.

Today `ownPoint` walks the median of stroke k and returns the first point that lies inside k's own outline and inside no other outline. It maps that point through `strokeBoxTo(kDiagramSquare)`. The test rounds the result with `toPoint()` and compares one pixel of the diagram. If the stroke has a first digit `q`, that pixel must equal `digitColour(q)`; otherwise it must match none of the digit colours. One pixel per stroke is a thin sample. A diagram that tints only a patch of a stroke, or paints one stroke's colour over part of another, passes as long as that one median point happens to be right. The old comment already notes that a point halfway along an outline's edge lands on a blended pixel. The code tries to avoid this by demanding the point be inside its own outline, but a median point inside a polygon can still round onto a pixel that anti-aliasing has touched.

I want the test to reason in pixels, not in stroke coordinates. For each outline I rasterise an anti-aliased mask the size of the diagram (`kDiagramWidth` by `kDiagramHeight`, `Format_Alpha8`). I use the same `strokeBoxTo(kDiagramSquare)` transform, so the masks probably line up with how the diagram draws strokes; that alignment is worth confirming. Then, over every pixel of `kDiagramSquare`'s aligned rect, I call a pixel a stroke's own when that stroke's alpha is 255 and no other mask has any alpha there. Those pixels are the ones where the diagram's colour for the stroke should appear unblended.

The obvious alternative is to keep `ownPoint` and just sample more median points, or a small neighbourhood around each. That still only approximates which pixels are clean. It would also keep the geometry test in `QPainterPath::contains`, which ignores how the pixels are actually filled. Rasterising the outlines the way the diagram does answers the real question directly: which pixels can only carry this stroke's colour.

Edge cases need care. A stroke that other strokes cover entirely, or that is very thin, may have no own pixels or only a handful. I skip any stroke with fewer than 4, since those few pixels are too close to edges to tell a colour from a blend. The test counts a neighbour as touching a pixel if its alpha is above 0. That keeps faint anti-aliased fringes out. Colour comparison stays exact against `digitColour(q).rgb()`, as before. A named stroke must have all its own pixels in the first digit's colour. An unnamed stroke must have zero own pixels in any of the `kDigitColours`; I sum the per-colour counts with `std::accumulate`.

The loop index becomes `size_t` to match the vector of pixel lists, so comparing against `e.strokes` needs a cast to `int`. The `<optional>` include goes, and `<numeric>` and `<vector>` come in. `SCOPED_TRACE` carries the character and stroke number, so the messages can stay short. The `lit` counter and its meaning stay as they are. The loop over digits still runs to `e.code.size()`, which now covers all five digits since the table gives a stroke for each.

What the test should pin down is this. In every character's diagram, each stroke the table names is shown in its first digit's colour over the whole region it alone covers, not just at one spot. Every other stroke carries no digit colour anywhere in its own region. The existing count of lit strokes still guards against the check passing vacuously.